The File menu has no way to look at the movie list. Players need a menu entry that opens a window listing the movies. Like adding movies, it has to be unavailable while the game is in answer mode, so it cannot be used mid-answer. The test of answer-mode controls should check for this.

Today applyAnswerMode in FrmFilmotas turns a fixed set of controls on or off. Turning answer mode on shows the answer box, the accept button and the separators. It disables New Game, Add Movies, Show Options and the options frame, and hides the drawing. GameWindow::showAnswerMode copies each AnswerModeControls field onto its widget or menu action. A list-movies menu item needs its own enabled flag in AnswerModeControls, defaulting to true. applyAnswerMode sets it to !on, and showAnswerMode pushes it to the action. That keeps it in step with Add Movies, whose handling it mirrors.

On the window side, openListWindow follows openAddDialog. It registers the window's closeIfOpen through setAddDialogCloser, so the exit step can close it, and runs it through a click handler on the form.

In the test, the shown[] array in ModeSwitchesTheControlsAndANewGameLeavesIt needs the negated new flag in its menu group. The loop then checks that the flag drops when answer mode is on and comes back when a new game leaves it. The items after it shift index, which only matters for the failure messages.